The compressed-WAVE decoding code calls the fixed-size chunks it hands to the compression manager "pieces" (kAcmPieceBytes, AcmPieceBytes, pieceOutput). The sound tests use "piece" for something else: one of the sources that make up a stream sound. A reader moving between the two can easily think they are related. The terminology should be made consistent, so that the chunk of compressed input fed to one conversion call has a name distinct from a stream source. Behaviour must not change. Sizes, rounding to whole source blocks and the output block sizing all stay as they are.

In the decoder, a constant of 2048 bytes and a helper compute how much compressed data goes into one acmStreamConvert call. The helper takes the larger of that constant and the source format's nBlockAlign, treating an nBlockAlign of 0 as 1. It then rounds down to a whole number of blocks, so a format with large blocks still converts. OpenWaveAcm asks acmStreamSize how much output one such chunk produces and sets blockBytes to the larger of that and one second of output. DecodeAcmBlock caps cbSrcLength at the chunk size or at what remains in the compressed buffer. All of this works. The only issue is the word "piece."

The stream-sound tests have a struct called Piece that describes a source: its PCM plus a loop count. The ACM tests' ConvertAll helper also takes a `piece` argument that means the conversion chunk size. So the same word stands for two unrelated ideas. I want to rename the conversion chunk to "slice." The tests already build a local `slice` vector for each chunk in ConvertAll, so the word is established there. I'll rename the test struct to SourceData so it no longer says "piece" either. I considered putting "chunk" on the decoder side. That would clash with RIFF chunks, which this same file handles through kChunkHeaderBytes and the chunks.dataPosition parsing, so "slice" is the clearer choice.

The rename has to reach the constant, the helper, the local in OpenWaveAcm, the comments above the helper and the blockBytes computation, and the call in DecodeAcmBlock. I need to check that nothing else in the project uses the old names. I'll keep the arithmetic exactly as it is: the max with 1, the max with the constant, and the modulo rounding. That way the edge cases, a block align bigger than 2048 and a zero block align, still behave the same. In the test helper, ConvertAll's parameter becomes `sliceBytes` so it doesn't shadow the local `slice`.

No new test is needed because the behaviour is identical. The existing ACM tests are the check. They cover whole-block ADPCM conversion, Microsoft ADPCM decoding close to its sine, and MPEG frames used whole with a total that is a multiple of 1152 samples. They should still pass with the renamed parameter, and the stream-sound tests should build and pass with SourceData.